At startup the board check treats a board that is merely slow to answer its first frames as one with broken firmware, and goes on to reflash it. Since exchanges made from the GUI thread now wait only briefly for a reply, a short delay on the first M103 is enough to trigger a needless repair. Startup should wait the full reply time before concluding that the firmware needs repairing, and a slow board should come up as Ready.

bringUpBoard sends M103 three times and then asks replyHasOk at most twice. If neither reply contains "ok", it looks up the firmware image and flashes the board. Otherwise it sends M112 and M18, sleeps 500 ms and returns Ready. All of this runs on the calling thread, which at startup is probably the GUI thread. The serial layer now caps a GUI-thread exchange at a short screen wait. A first reply that takes longer than that therefore counts as a failure, even though the board is healthy.

I don't want to weaken the cap for this one caller or add a special mode to the serial object. The simpler route is to do the line test, the firmware check and, when it passes, M112 and M18 inside a std::async task on a thread of its own, and have bringUpBoard wait on its result. Off the GUI thread an exchange waits the whole reply timeout, so the decision to reflash is made against the board's real behaviour. M112 and M18 move into the same task so they also get the full wait. The calling thread still blocks on get(), and I need to check that this is acceptable at startup. The reflash path, the firmware lookup and the 500 ms settle all stay on the caller as they are.

The startup test should make the board delay its first M103 reply, for example by 500 ms. It should then check three things: bringUpBoard returns Ready, the motion log is exactly M103 three times, M112 twice and M18, and no flashing tool was called.